The Gen2 emulator tests repeat the same boilerplate in several places. One sequence plugs a camera, opens it, runs the start-up and cuts the write log at the first sensor write. Another polls the exposure status until the exposure succeeds or fails. A third measures the device-time gap between the first two sensor writes. The four-empty-reads reset is also tested twice, in the thread-fault suite and in the video suite. The tests should read as intent, not mechanics, and each behaviour should be tested once. The video test should cover more models, including a sensor whose standby value is not 1.

In the start-up test, the body does everything by hand. It plugs the product with `emulator.plug`, attaches the personality, checks for exactly one camera, reads its property, opens it, clears the request log and calls `ASIInitCamera`. Then it erases every write before the first one that starts with 'S'. At the end it walks `emulator.requests()` for the 0xB6 requests and asserts that the second one comes at least 19 ms of device time after the first. The restart test, the geometry-change test in another suite and the fixture's own single-exposure helper each carry an `ASIGetExpStatus` polling lambda with a 20000 timeout. Some copies OR EXP_FAILED into a `sawFailure` flag and some do not.

I want these in the shared fixture. One helper returns the start-up writes from the first sensor write on, with an optional firmware argument. It goes through `setUp` rather than calling `Gen2Personality::attach` directly, so the personality is built the way the rest of the fixture builds it. It has to use EXPECT rather than ASSERT, because ASSERT only returns from a void function, and this one returns a vector. A failed open then shows up as an empty or short result. The test's existing `ASSERT_GE(got.size(), want.size())` catches that with a dump. The gap helper returns 0 when there are fewer than two sensor writes. That folds the old `ASSERT_GE(times.size(), 2u)` into the ≥19 check: a missing write reads as a zero gap and fails with the explanatory message. The exposure helper takes an optional `sawFailure` pointer, so callers that ignore failures pass nothing. It returns the final state.

The thread-fault test `FourEmptyReadsResetTheDeviceAndStreamingStartsAgain` duplicates the video suite's `FourEmptyReadsResetTheDeviceAndRestartStreaming`. The video version is the stronger one. It also checks that streaming resumes with register 0 at 0x21 and checks the sensor's standby register. So I drop the thread-fault copy and widen the video loop instead. Until now that loop only covers 0x290A and 0x226A, and it hard-codes `cmos(0x3000) == 1`. I make it iterate over product and standby pairs, adding 0x178C with standby 7 and the cooled 0x290D with 1. The comment names them as the synchronous-read, transfer-set and both variants. The standby value is whatever the sensor writes, so it has to be per model rather than a constant.

For the cooled ASI290 twins, the model constructor copies the base model and overwrites four fields. I pull that into a small `renamedModel` helper next to `asi290Model` in the model header. Other twins can then use it without repeating the field list.

What the tests should pin down stays the same. The start-up writes equal the expected table prefix, with the cooler's repeated fan write trimmed. The second table entry's pause is at least 19 ms of device time. A restart during capture never reports failure and ends in success. The empty-read reset now holds on four models, each returning to its own standby value.